When a match ends, the peer may press continue and start setting up the next match while this player is still reading the end-of-match screen. Those set-up messages must not be mixed into the finished match or lost. They should be kept for the next match, which becomes current once this player leaves the finished one. A result must also never be recorded once the link is going.

Right now Game holds one Match in m_match, created lazily by match() and thrown away by dropMatch(). That is called both when a result is recorded and when the link is lost. Once a match is finished there is nowhere for an early peer's set-up messages to go. Routing them into match() would land them in the finished match the end screen still depends on. Dropping the match first would take that state away from under the screen. I want a second slot, m_nextMatch. matchForSetUp() returns the current match while it isn't finished, and otherwise returns the next one, creating it first if there is none. leaveMatch(), called from the end screen's continue, hands the old match to deleteLater(), because one of its handlers may still be on the stack. It then moves the next match in, if there is one. dropMatch() becomes leaveMatch() twice, so a lost link clears both slots.

The end screen now unloads the per-match screens itself, so unload() has to become public. The match needs the Game reference so it can ask linkEnding() before recording a result. Tests should pin down a few cases. The peer's set-up arrives during the end screen and becomes current after continue. dropMatch leaves no match behind. No result is recorded while the link is ending.